When the test client starts and finds an unfinished test, it should ask whether to continue or start over, not a plain Yes/No. The buttons must carry clear wording. Escape or closing the box must pick the harmless choice, so no one loses progress by accident.

The MessageBox helper today offers only Ask. Ask takes standard buttons and a default button, so each button shows Qt's stock label, and nothing in its signature says what Escape or the close button should answer. For the resume prompt I want the box to say "continue" and "start over" in the client's own messages. Escape or a stray close must never mean starting over, because that throws away the saved progress. Stretching Ask with a label map would blur its simple contract. So I am adding a Choose that takes a list of (button, text) pairs and one `safe` button. `safe` is the default button and also the escape button, so closing the box answers the same way.

The test hooks have to cover Choose too. SetNextAnswer should make Choose return at once without showing a box. LastCaption, LastText and AskedCount should record a Choose just as they record an Ask, and their comments need to say so. In MainWindow, OfferToResume calls Choose with Yes as the safe button. Tests should pin down three things. A preset No leads to starting over. A preset Yes resumes the test. The caption, the text and the asked count are recorded as they are for Ask.